Releasing the REST backend client from inside one of its own completion callbacks breaks things. The callback runs on the client's worker thread, so the destructor ends up joining the thread it is running on, and the worker then keeps using members of an object that no longer exists. The client needs to be releasable from anywhere, including from a callback.

Right now the worker thread is started as a lambda capturing `this`. It reads `mutex_`, `wake_`, `queue_`, `configuration_`, `stopping_` and `abort_` straight off the client. The destructor sets `stopping_` and `abort_`, swaps the queue out, notifies, and joins `worker_`. It then fails the abandoned requests with a "shut down" network error. If the last owner drops the client inside a `done` callback, that join runs on the worker itself. Joining your own thread throws rather than returning. Even if it didn't, once the callback returns the worker loops and touches freed members.

My fix is to move everything the worker touches into a heap `State` held by `shared_ptr`. The client and the worker each hold a reference. `run`, `perform` and `storeInstallation` become static and take the state instead of `this`. The destructor compares `worker_.get_id()` with the current thread and detaches in that case instead of joining. Then `stopping` makes the loop exit on its next pass while the state stays alive.

Other approaches don't work as well. Adding only the id check would still leave a detached worker reading a dead object. Deferring callbacks to another thread would change who calls back.

A test should release the client from inside a callback, check there is no crash or hang, and check that later queued requests still get the shut-down error.